Right now the page cache allocates a fresh zeroed vector for every page the write transaction allocates for overwriting. Buffers it has just released, from cancelled writes or dropped cached copies, get thrown away. When a workload keeps rewriting committed leaves, this means a steady stream of page-sized allocations and zero-fills. Callers also have no way to know whether a writable page's bytes are exactly what this transaction wrote in memory, or whether they came back from the file or the read cache. Knowing that would let them skip re-checking bytes they already validated. I want both without changing the semantics of reads.

Today `cached_write` with `overwrite` ends up with a newly made buffer, because the header has nothing for recycling. When the write transaction cancels a pending write or drops a cached copy, the `PageBuffer` is released and freed. `WritablePage` carries only a stripe, a buffer and an offset, so whoever gets one cannot tell where its bytes came from. A page might have been spilled and then read back for writing. In that case its contents came from the backend and may not match what the transaction checked earlier.

For recycling, I'll add a small spare pool to `PagedCachedFile`, with `keep_spare` to take buffers in and `new_buffer` to hand them out. The key condition is that a buffer can be kept only if nobody else holds it. A reader may still hold a `PageBuffer` it got through `cached_read`, and reusing that buffer would change bytes under the reader. So `keep_spare` checks `use_count() == 1`, rejects null and empty buffers, and takes the lock. Order-0 pages go into one vector, because they are the common case and pop from the back cheaply. All other lengths go into a second vector that is searched linearly. The pages vector is bounded by `max_spare_pages_`, which the constructor computes as at least `MIN_SPARE_BUFFERS` (64) and otherwise 1/64 of the budget in pages. The large vector is bounded by `MIN_SPARE_BUFFERS`. A recycled buffer keeps its old bytes. I'll document that contract in the header: a caller of `cached_write` with `overwrite` must write every byte it relies on. The page builders already write the used length.

I considered zeroing spares when handing them out. That would bring back the very cost I'm trying to remove, so I'm relying on the contract instead.

For provenance, `WritablePage` gets a `kept_in_memory_` flag and an accessor. I need to track which offsets had their write-buffer entry loaded from the file or the read cache since they were last allocated for overwriting. I'll use an `unordered_set<uint64_t>` behind its own mutex, and pair it with an atomic count so the usual empty case skips the lock. The helpers are `set_reloaded`, `is_reloaded` and `clear_reloaded`. When a page is checked out of the write buffer with `overwrite`, its mark is cleared. A page that was overwritten is in memory by definition, and one that was not is in memory unless it was reloaded. The move assignment in the implementation file has to copy the flag too. Where a buffer gets reloaded after a spill, I'll call `set_reloaded(offset, true)`. The reset probably belongs wherever the write buffer is emptied, but I still need to check the spill and flush paths to confirm.

The tree code depends on this. A committed leaf can now be copied and edited in place instead of rebuilt, and the edited copy is not checked again, so the leaf is checked whole before copying. The flag lets the code skip re-checking pages that never left memory.

Tests should pin down the following. A cancelled page's buffer comes back for the next same-length overwrite at the same data address. A buffer that a reader still holds after `cancel_pending_write` is not handed out again. For `kept_in_memory`, with a one-page write buffer: it is true after overwrite and after a plain rewrite. Once a second write spills the page and it is read back, it is false, and it stays false on repeated checkouts. It is true again after a fresh overwrite.